The file manager's thumbnail of a large video still pays for a full-size frame. The decoder converts whole rows of it, the program then resamples it bilinearly, and the small picture comes out point-sampled rather than filtered. The thumbnail should be made without touching a full frame's memory, and it should look filtered.

Today TFileManagerThumbnail::Make fits the display size to longSide. When the height differs from the frame height, it asks the decoder for only the rows the scaler reads, via SetWantedRows and RowsRead. The grabber then resamples the full-size frame buffer with ResizeBilinear. That still writes into a buffer sized for the full frame, row by row, and every page touched costs more than the scaling does. Sampling rows also skips pixels, so the thumbnail aliases. I want the decoder to scale as it converts, which filters over every pixel and yields just the small picture. The grabber is where this belongs, so it takes a scaling choice. Program scaling stays the default, so the grabber's other callers keep the bilinear path. With Decoder scaling, the grabber calls SetPictureSize, but only when width times height fits in FFrameWords, because the buffer keeps the full frame's size.

Once the decoder can hand back a smaller picture, Take must build its view from the decoder's PictureWidth and PictureHeight, not from the video's frame size. Its memcpy must copy only that picture's words. A decoder that refuses the size should fall back to the program's scaling. Make then no longer needs SetWantedRows, RowsRead or FastSize.h. A test should check that the thumbnail has the fitted size when the decoder scales and when it refuses. It should also check that the grabber's default path still gives the same result as before.